The workbench GUI tests each keep their own copies of the helpers that read the window's status label and run a tab command until the tab reports it has finished. These copies are identical or nearly so. One shared version would keep them from drifting apart.

This test file defines two helpers in its anonymous namespace. `statusOf` looks up the `WorkbenchStatus` QLabel on a `WorkbenchWindow` and returns its text. The templated `runAndWait` sets a QSignalSpy on `Tab::finished`, runs the command, and waits up to `kWaitMs` (10000 here). At least two other workbench test files carry copies of the same helpers. One of them uses a non-template version bound to `ServerTab` and a 20000 ms wait. I want to move both helpers into a shared GUI test support header under the `gui` namespace, matching how `gui_support.h` is already used. Each file then includes that header and brings the helpers in with using-declarations.

The templated form is the one to keep, since it also covers the `ServerTab` case. One detail needs checking: the per-file waits differ, so I have to confirm how the shared `runAndWait` picks its timeout so the 20000 ms server tests don't get a shorter wait. `kWaitMs` stays in this file and is probably still used elsewhere in it. The existing tests that call these helpers should keep passing without any other change.